With --fix, each file is fixed, replaced and reported before the next one is even read, so every file's replacement is its own separate step. Fixes should instead be put in place a group of files at a time. The report must not suffer for it: findings still come out in input order, and each file is reported as it now stands on disk. Errors must stay attached to their files. Files given before standard input are still reported first. A report that cannot be written still ends the run with status 2.

Right now `fix_file_named` calls `fixer_.fix_file(name, given_.fix)`, and with --fix that call leaves the file already replaced. It then reports the outcome straight away. For a fixed file the findings come from `check_text` on `fixer_.fixed()`. After a write failure they come from `check_text` on `fixer_.original()`. The --diff path runs through the same switch, with `given_.diff` deciding whether to call `write_diff`. This only works because the fixer's buffers belong to the file just handled. Once several files are pending, those buffers describe only the last one.

So I am splitting the two modes. --diff stays one file at a time. It writes the diff, then checks the fixed text from the fixer, and when there is nothing to fix it checks the file. Any other status goes to a shared `report_outcome`. With --fix, the fixer writes the fixed text beside the file. The result goes into a `fix_batch`. When the batch is full, `put_fixes_in_place` moves every file in the batch into place and then reports each one in order. Because the batch replaces files before anything is reported, each file can be reported with a plain `check_file`. That reads what is actually on disk, and it is the same for fixed, nothing-to-fix, changed-meanwhile and write-failed files. The per-file text buffers are no longer needed. `count_fixes` also moves into reporting, so counts follow report order. `batch_.entries()` has to be mutable, because `put_in_place` probably only learns about `changed_meanwhile` or `write_failed` when it does the replacing. The new batch class, and the change to how the fixer writes beside the file, still need doing elsewhere.

Some statuses cannot wait in the batch. A `read_failed` result flushes at once, because the run has to stop there, and the files before it should be placed and reported first. I still need to check what `report_outcome` returns for that case. Standard input is read whole and handled immediately, so `fix_standard_input` flushes the batch first. Otherwise a file listed before `-` would be reported after it.

The end of the run needs a hook too. I am adding `finish()`, which flushes whatever is left in the batch. `run_report` then changes from returning inside the loop to recording whether the run completed. It breaks on failure, calls `finish()` only if every input succeeded, and sends a failure from either place through the same abandon, error line and return 2. `format->end()` must not run before the last batch is reported, because the final files' findings would land outside the document.

One point deserves care. If the report fails partway through a batch, the loop stops reporting but the batch is still cleared. Its files were already put in place before reporting began. That matches the old per-file behaviour, where a file was replaced before its report was written, so I am not trying to undo anything.

Tests should cover the following. Report order with several batches plus a partial final batch. A `-` between files that must keep its position. A write failure in the middle of a batch, which should keep its error line and report the untouched file. A file changed while being fixed. Fix and file counts matching the single-file behaviour. --diff output unchanged. Exit status 2 when the report destination fails during the final flush.